The main window can edit web page entries in place, but office documents have no editing path. There is no way to open the shown entry's document in the outside program that edits it, and no way to start a new Word or Excel document as a new entry. Users have to leave the application to do either and then bring the result back by hand. I want an "编辑(&E)" menu in the menu bar. It should hold the existing web editing commands, a command to call the external editor, and a "新建" submenu for Word and Excel documents. When a document edited outside is stored, the entry should be shown again. The menu should be hidden when the book is read-only.

Today BuildWebEditing places the page source view and the WebPageEditor into the web view's page of the document pane. It connects WebPageEditor::PageStored to a lambda that calls ShowEntry again when the stored node is still current_. WebEditingEntryShown hands the editor the shown file only when the entry is a web page with no address and is not a link. The editor's commands live on its own bar. There is no menu entry for them, and nothing deals with office documents.

I'll create an OfficeEditing object next to the web editor and give it setup_.office_converter as its program. A stored office document should behave like a stored web page, so I'll turn the show-again lambda into a named local. Both PageStored and OfficeEditing::DocumentStored will connect to it, which avoids a second copy of the current-index check.

The menu goes into menuBar() as "编辑(&E)". It gets the three web editor actions taken from web_editor_->command (toggle editing, source, confirm), then a separator. After that come "调用外部编辑器" and a "新建" submenu with Word and Excel items. Reusing the editor's QActions keeps their enabled state and shortcuts in one place, so I don't build parallel actions. WebEditingEntryShown will hide the whole menu through menuAction() when workbench_->read_only(). Both command functions also check read_only themselves, because they are public and may be reached some other way.

Outside editing needs to know which file the shown entry's document was written to. That is broader than the web-page-only file the editor receives: any viewer's file counts, but a link's file must not be edited, so for links I'll store an empty path in web_edit_file_. EditOutsideCommand passes current_ and that file to OfficeEditing::Edit. I still need to check how Edit copes with an empty path or a null current_; it probably reports that nothing can be edited.

NewOfficeDocumentCommand first has to leave the current document through LeaveDocument, since an unstored web edit must be asked about before anything moves. It then builds an OfficeConverter with the program converted to UTF-8 and a profile folder named office-profile under the working folder. Creating the document can take a while, so I'll wrap NewDocument in a wait cursor. Afterwards AfterCatalogueCommand refreshes the catalogue. I only open the new document in the outside program if NewDocument succeeded and the catalogue command actually moved current_ to the new node. Otherwise a later selection change would mean editing the wrong entry. Relying on AfterCatalogueCommand to select the new node is an assumption I need to confirm.

The header needs office_editing.h, the new members and the two public commands. The document pane's destructor should kill any QProcess children still converting and disconnect them first, so that a finishing conversion never calls back into a dying pane. Tests should cover these points: the menu is hidden for a read-only book and both commands do nothing there; a link entry gives an empty outside-edit file; a stored office document re-shows the entry only when it is still current; and a refused LeaveDocument creates nothing.